The signed-update test file does not match the project's formatting rules. Two spots differ from what the formatter produces: the standard headers are not in alphabetical order, and one content-provider call is wrapped oddly. The file should be reformatted so the format check passes and later diffs stay clean. Test behaviour must not change.

The include block near the top puts cstdio before chrono, which breaks the alphabetical ordering the formatter enforces. In the test ASecondKelvoxWhileOneRunsRefusesToRunAndNothingRollsBack, the call to res.set_content_provider keeps the size and content type on the opening line. The lambda then hangs on a continuation line. The configured column limit and argument-breaking style want something else: the opening parenthesis on its own, then the size, the MIME type and the start of the lambda together on the next line. Both are whitespace or ordering fixes with no semantic effect. Swapping two standard headers has no dependency concerns.

I am matching the formatter's output rather than hand-picking a layout. Any other arrangement would just be flagged again. The lambda body, including the four-byte first write and the kPatience deadline, stays as it is. No new test is needed. Success means the existing tests still pass and the format check reports nothing for this file.